When a barcode control refuses to draw because a numeric symbology's caption holds a non-digit, the only explanation is "Caption should be numeric". It does not say which symbology, which character or where the character sits. The refusal for a character an encoder cannot encode is also weak. It shows only ASCII-visible characters and no position, so an "é" appears only as a code number. The refusal should keep its familiar opening and then name the symbology, the offending character as readable text with its code, and its 1-based position. An empty caption should get a wording of its own.

Right now UnencodableMessage takes the byte at Bad.Position and writes "<symbology> cannot encode the character". It quotes the byte only when it lies strictly between 32 and 127, then appends "(code N)" and any reason. Every byte of 127 and above is shown as a bare code, although captions are Windows-1252 and many of those bytes are ordinary visible letters. No position is given anywhere. The numeric check in TKordix::Draw is worse. When ValErrorPos reports an error it refuses with the fixed text "Caption should be numeric", so the user is left to find the bad character alone.

A character-naming helper that converts through Cp1252 already exists on the program side (CharacterText). It judges visibility on the Unicode value and emits UTF-8. I want that behaviour in the library and will export it as CharacterAt(Data, Position) from the encoders header. It produces `the character "é" (code 233) at position 4`, or only the code when the character would not show. The invisible cases are Unicode values up to and including 0x20, DEL, and the range 0x80–0xA0, which covers undefined bytes and the no-break space. I prefer the library owning this over copying the Cp1252 logic again, because the program's data checks are moving onto the library's check functions and should read the same. UnencodableMessage then becomes the symbology name, "cannot encode", and CharacterAt.

For the numeric refusal I keep "Caption should be numeric" as a prefix, since callers know and may match that text. After a colon I add the UnencodableMessage for the first non-digit, which FirstNonDigit finds. One edge case matters: ValErrorPos also fails on an empty caption, where FirstNonDigit returns kAllEncodable. Indexing would then go out of range, so I give that case its own wording, "the <symbology> caption is empty". As far as I can tell an all-digit caption never reaches this path, because ValErrorPos passes it.

In the same file I also expose EncodedLength, outside the anonymous namespace, using the existing kLengthRules. It returns the fixed length for the EAN/UPC rules and otherwise the caption length. The program's checks probably need it to reason about what actually gets encoded. That requires closing and reopening the anonymous namespace around the definition. CharacterAt likewise sits outside the namespace so the header declaration links.

The widget test that expected the bare refusal has to change. With the ITF symbology and caption "12AB" it should now read "Caption should be numeric: Interleaved 2 of 5 cannot encode the character "A" (code 65) at position 3". Tests should also pin down three things. A byte of 128 and above that is visible in Windows-1252 should appear quoted as UTF-8. A space should appear by code only. The empty-caption wording should be exact.